The grid import treats every file's bytes as Windows-1252, so UTF-8 files show garbled accented characters. The import should handle the file's character set and convert UTF-8 to Windows-1252. It should also be possible to import a file the user already chose, for example one dropped on the window, without going through the file picker.

Today GridImportDialog::openAndExecute asks for a path with chooseFile, reads the head for the preview, and then runs the settings dialog. All of that is one function, so nothing else can start an import for a known path. I split it at the point after the path is known: openAndExecute returns false on an empty path and otherwise passes the path on to a new executeFor. A drop handler can then call executeFor directly. Putting a path parameter on openAndExecute itself would mix two entry points, so I keep them apart.

In load, readWholeFile returns raw bytes, and they go into the cutting step unchanged. I pass them through csv::toCp1252 with choices.charset before the cut, so both separator mode and fixed-width mode see Windows-1252. The charset probably comes from the settings dialog. That dialog, and the preview taken from readHead, still need a look, because the preview may also need converting. A test should pin down three things. Automatic detection with a UTF-8 file should come out as Windows-1252. Characters that have no Windows-1252 form should fall back to the plain letter or '?'. A file that is already Windows-1252 should pass through unchanged.